When an archive file contains objects the program never creates (triggers, views, virtual tables, or its own tables with altered definitions), opening it fails. The user gets an error and the program has nothing to work on. The battles in such a file are still good.

The program should offer to take them into a fresh archive in the file's place and keep the original beside it as a backup. If the user declines, the program should keep running without a stored archive: reports still get converted, but nothing is saved. Failure messages should also say in plain German what is wrong with the file.

Today the connection layer scans the schema in a file-local helper, `ForeignObjects`. It reads `sqlite_master` ordered by name and groups findings into four kinds: "Trigger", "View", "virtuelle Tabelle" and "veränderte Tabelle". `OpenResult` returns only a null connection and an error string. The document sees a foreign-object refusal the same way as a corrupt or locked file, so it cannot offer anything better than a message. I will add `foreignObjects` to `OpenResult`. It is filled only when the foreign objects were the sole reason for refusing, so an empty list keeps meaning "nothing to take over". The document then asks only in that case.

The import code needs the same scan. When it copies from such a file, it should refuse if the schema cannot be read. So I am making the scan public as `ForeignSchemaObjects`. It keeps its `std::optional` return, where no value means the schema could not be read. `ObjectList` joins the names the way messages show them. For running without an archive I am adding `OpenInMemory`, a fresh archive that disappears when closed. It and the file opens should share their setup, so a private `OpenHandle` takes a name or URI, the SQLite flags, and the file that error messages should name. `LastReportedCode` keeps the extended code of the last reported error, or 0. That lets callers turn a SQLite code into plain German, such as "beschädigt", "gesperrt" or "schreibgeschützt", instead of passing on SQLite's own text.

Tests should cover these cases:
- A file with a trigger is refused, and its `foreignObjects` lists "Trigger" with the trigger's name.
- A corrupt or non-database file is refused with an empty list.
- Object order stays grouped by kind and sorted by name within each kind.
- `OpenInMemory` returns a usable connection that carries the archive tables.
- `LastReportedCode` is 0 before any error and holds the extended code after a failed call.